Several source files, including the Windows file helpers, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where they need not be. The code should be reformatted so the formatter reports nothing, with no change in behaviour, which keeps later reviews free of formatting noise.

In `CreateNewFile`, the call to `_open` sits on one line with its whole flag set and mode. The flags are `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and the mode is `_S_IREAD | _S_IWRITE`. That line is longer than the project's column limit, probably 120. I break it after the `=` and put the call on an indented continuation line. I leave the argument list itself whole, because it then fits. The comment about `_O_EXCL` not following links stays above it unchanged. The flags, the `_fdopen` with "wb", and the cleanup when `_fdopen` fails all stay exactly as they are, so nothing about creating a new file changes.

The same formatter pass touches other files in both directions. It splits the one-line `RenameReplacing` and long test strings, and it joins logger chains that now fit on one line. I keep the whole sweep in a single step so the tree becomes consistent at once. No new test is needed because no behaviour changes. What has to hold is that the code still builds on each platform, the existing tests still pass, and running the formatter again yields no further edits.